The one-key prompt and its glyph echo are written out twice, in two screens, and one of those screens also keeps its own copy of the whole-number prompt. The screens should share one definition of each prompt, so the operator gets identical behaviour everywhere and a fix only has to happen once.

Two screen files each define AskKey and EchoKey with the same bodies. AskKey writes the prompt, waits for a key, returns false on kEsc and otherwise upper-cases the key. EchoKey writes the key as a glyph and then a new line. One of the two files also carries its own AskNumber loop around ReadNumberLine. The shared header already holds the number prompt and the pauses, so it is the natural home for the key prompts. I move AskKey and EchoKey into it as inline functions, because the header is included from several translation units. I add <string_view> for EchoKey and update the header comment. I don't make them static in each file, since that only keeps the duplication.

The file that had its own AskNumber now includes console/NumberPrompt.h and drops its local copy. I still need to check that the header's AskNumber matches what that caller expects, especially the NewLine on Esc and asking again on a non-number. SilentKey stays where it is, because it behaves differently. A test should pin down that Esc returns false and leaves key unchanged, and that a lower-case letter comes back upper-cased.